The live-photo pairing header pulls in the processing phase only to declare the helper that picks out clips left without a still after processing. Pairing should depend only on file entries, so the walk layer doesn't depend on the run layer. The indexer's behaviour must stay the same.

Right now the LivePhotos header includes ProcessingPhase.h because clipsLeftAlone takes a ProcessingPhase::Outcome. That couples the walk code, which only pairs FileEntry stills with their clips before anything runs, to the run phase's result type. Anything including the pairing header also drags in the processing phase. The helper decides what happens after processing, so it belongs with the run code. I'll move it into its own engine/run/ClipsLeftAlone.h. The Indexer then includes that header and calls clipsLeftAlone unqualified instead of LivePhotos::clipsLeftAlone. The LivePhotos header keeps only FileEntry, StandsAlone, LivePairs and pairLivePhotos.

The new header's namespace must match the unqualified call in Indexer::run, probably the one Indexer sits in. The definition has to move out of the LivePhotos source too, and any other callers or tests need a look. Behaviour shouldn't change. A test should still pin down that clips whose still failed, or whose clip didn't open or was too long, come back as standalone videos in order, and that paired clips don't.